Several places in the repair and run code start threads by hand, each with its own copy of the same boilerplate. It is a try/catch around std::thread that turns std::system_error into a failure result, and in two spots it is a whole parallel-for loop that spreads indexes over a few helper threads. The copies have begun to drift and are tedious to review. What is wanted is one shared, well-tested way to start a thread, start a batch of workers, and run a parallel loop, with no change in how these call sites behave. That matters most when thread creation fails.

Today this file has a local ForEachOnThreads in its anonymous namespace. It hands out indexes from an atomic counter. The thread count is the minimum of hardware_concurrency (at least 1), kMaxHashThreads, and count / kSegmentsPerHashThread + 1. It starts that many minus one helpers, stops creating them quietly on system_error, does work on the calling thread too, and then joins. FileTreeSummary::ComputeChecksums has a near-identical copy, with only kMaxScanThreads and kSegmentsPerScanThread in place of the hash limits. Download keeps a std::vector<std::thread> and starts up to min(kTransfers, m_changes.size()) workers, stopping on system_error. It returns ZELKRESULT_NO_MEMORY if none started while changes are pending. stopWorkers joins and clears that vector.

I plan to move the parallel loop into kernel/WorkerThreads.h as ForEachOnThreads(count, maxThreads, itemsPerThread, body), so the two callers differ only in their limits. Download needs a different shape. Its workers pull from a shared queue under a mutex and condition variable, and they do not run on the caller's thread. For that I want a WorkerThreads object. Its Start(n, fn) reports how many threads it actually got, and its Join() joins them. Then the "zero started" check stays a one-line test on the return value, and stopWorkers calls Join(). The other single-thread sites (the progress thread, RepairServer connections, agent task threads, ConsoleHost) get a StartThread(thread, fn) that returns bool. I prefer this to making every caller catch system_error, because the catch is exactly what keeps being copied. The return value keeps each caller's existing fallback path.

The edge cases are easy to lose in the move. With a count of zero the loop must not spawn anything and must not call body. The caller's thread must still do work when every helper fails to start, so partial failure only slows things down. Start must stop at the first failure and report the partial count, not throw. Join must be safe to call twice, because stopWorkers can probably run on more than one path. In RepairServer the lambda captures started by reference, and that is fine because the connection object outlives the thread once it is pushed.

Tests should pin down several things. ForEachOnThreads calls body exactly once per index, for zero, one, and many items. It never uses more threads than the minimum of its limits. Start returns the number of threads that really launched, and Join leaves nothing joinable. StartThread returns false and leaves the thread object unjoinable when creation fails. It would help to have a way to simulate that failure.